The benchmarks still seed and draw from the sampling module's single process-wide generator through its free functions. That global state is going away, because every study, test and benchmark should own its random source and share state with no other. The generator and multinomial-draw benchmarks need to keep measuring the same work with the same seed, using a generator they own.

Right now BM_Generator calls seedRandom(kExampleSeed) and then sums uniformRandom() kDrawsPerSample times per iteration. BM_Draws seeds the same hidden generator and calls the overload of drawMultinomialSample that takes no generator. Together they rely on seedRandom, uniformRandom and that overload, and the sampling header is dropping all of them. Each benchmark will build a local Generator from kExampleSeed and pass it along. BM_Generator will call generator.uniform(). BM_Draws will use the drawMultinomialSample overload whose first argument is the generator.

I'm not keeping a thin global wrapper just for the benchmarks. That would bring back the shared state the header now says nothing shares. The header documents that the seeded overload uses the same uniform() deviates in order, so the measured work should match the old path, though I'm inferring that from the comment. The replication benchmarks and drawExampleRun need the same switch, and other callers of the removed functions still need a look. For tests, drawing from two generators with the same seed should give identical counts.